While sharing, the window title shows only the peers that are connected. Devices that were found but cannot be reached are never mentioned. When a question about a peer offers to stop sharing, the user's choice has no path to turn sharing off. The title should name unreachable devices, and that choice should end sharing.

The application interface reports peers only through showConnectedPeers(names), and it has no way for a session to ask the application to switch sharing off. The interface is gaining an unreachable-names argument and a stopSharing() call. That means every implementation has to follow, including this test double with its recorded state and the fuzz target's stub. In the test application I record the unreachable string in a new unreachablePeers field next to connectedPeers, so tests can assert both.

stopSharing() in the double should do what the real delegate does when it turns sharing off. It resets control and clears the session and loopback pointers. Otherwise the loopback or session probably keeps being used after the control that owns it is gone. The control defers the call with later(), so the double does not destroy the control while it is still inside its own signal handler. Tests should pin down that reachabilityChanged refreshes the unreachable names, and that stopSharingRequested ends with no control left.